The sync engine's source does not match the project's formatter. Several statements in listServer, tokenPastOwnWrites and fetchWholeCollection are wrapped in ways the formatter would lay out differently. Examples are a condition split over two lines that fits on one, and two client.send calls broken inside the argument list. Running the formatter produces spurious diffs, which makes real changes harder to review. Bring these spots in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

Today listServer splits the test that skips responses other than the collection across two lines, joining them with `&&` before `state.responses.size() > 1`. The whole condition fits within the column limit, which by these lines looks like 100 characters. In tokenPastOwnWrites and fetchWholeCollection, the `const DavReply reply = client.send(` statement breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep the call whole on the continuation line. The ternary that computes `ours` aligns its `:` under the `?` and then splits the `&&` chain awkwardly. The formatter wants the `?` and `:` branches each on their own line, with the second branch kept intact.

The cause is only that this file drifted from the formatter's settings, probably because edits were made without running it. The other files touched alongside get the same treatment: trailing comment alignment, constructor initialiser wrapping, and long calls rewrapped. So this looks like a tree-wide reformat rather than a local decision. I am not hand-tuning a layout of my own. I take whatever the formatter emits, so the next run produces no diff.

Nothing semantic may move. The skip condition, the 404 versus etag comparison in `ours`, and both REPORT requests with depth "0" and "1" must keep exactly the same tokens and order. No test needs new assertions. The existing sync tests should pass unchanged, and the proof that the work is done is a formatter check reporting this file as clean.